Each benchmark executable copies the same startup code: it forces the offscreen Qt platform, creates the application, installs font substitutions, makes message boxes print to stderr instead of blocking, and then runs Google Benchmark. The copies can drift apart. All benchmark binaries should share one startup path so they behave the same way.

At the moment this benchmark's main sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It then calls InstallFontSubstitutions and registers a message-box answerer that writes the text to stderr and returns kIdOk, so a failure never waits for a click. After that it runs Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark binary has the same block, minus the explanatory comment. Its main also registers benchmarks at runtime, after the QApplication exists and before Initialize.

I'll move this sequence into one shared helper, RunOffscreenBenchmarks(argc, argv), declared in a shared header. In this file main just returns that helper's result. The second binary must register its benchmarks first and then call the helper. That is fine, since registration only needs to happen before RunSpecifiedBenchmarks. Its registration now runs before the QApplication is created, though, so I should check that building the kPrograms entries doesn't need Qt.

The helper must keep QApplication alive while the benchmarks run, so it has to own the application object itself. The fonts, message-box and cstdio includes move to the helper, and the build files need the new source linked into both targets. A test should check that the benchmarks run headless and that a message box does not hang.